The add/modify dialogs take their mode as a free-form string such as "Add" or "Modify". A typo or an unexpected value compiles without complaint and quietly falls through to add behaviour. Callers should only be able to pass a valid mode, checked at compile time, and all these dialogs should accept the same kind of mode.

Right now the goods dialog constructor sets m_modify by comparing the QString mode against QLatin1String("Modify"). Anything that is not exactly "Modify" is treated as add, so a misspelt mode or a different letter case still compiles and silently opens the add form. The category dialog does the same comparison. The card-type dialog goes through cardtypes::modeFromText into its own CardTypeMode. That makes three dialogs with two ways of reading one idea. I want a single EditMode enum in app/edit_mode.h that all of them take. Each dialog then compares against EditMode::Modify directly, and the card-type dialog can store the mode as it arrives without translating it.

openGoodsDialog also has to take EditMode. So must the m_openDialog lambda in the goods management window, and its Add and Modify calls need to pass the enum values. The header comments should say EditMode::Add and EditMode::Modify instead of the string names. m_modify keeps its meaning, and isModify() should still report it the same way. A test should build the goods dialog with each enum value and check isModify() and the window title. It should also check that openGoodsDialog's return still matches QDialog::Accepted on a successful save.